The stop/continue storm test is flaky when the child program runs threads of its own, either on another thread or with sleepers. A signal handler that gets preempted right as the kernel delivers one of the burst's stops can act on it late. That can happen after the test's final stop and continue, so the assertions fail for reasons that are not real bugs. The test should stay reliable in these threaded configurations.

TheLastSignalDecides currently sends `pairs` SIGTSTP/SIGCONT pairs through signal_pairs. It then immediately sends one SIGTSTP, waits for the child to stop, and follows with one SIGCONT. With a single thread this ordering holds. When the Storm has on_another_thread or sleepers > 0, a handler can be picked up late. A stop from the burst may then take effect after the last continue, which leaves the process stopped or in line mode when the test expects it running in page mode.

For threaded storms I want the burst to finish before the decisive pair is sent. PtyChild would gain a wait_settled helper. It counts the child as settled when it is stopped, or when every task is asleep and none is in nanosleep or clock_nanosleep. Those sleep calls are probably where a handler waits for signals to go quiet. The state has to hold for 50 ms without a break. After that, if the burst left the child stopped, I send SIGCONT and wait for it to settle again. I keep the single-threaded path unchanged so it still tests the race directly. The test should pin down that every trial, threaded or not, ends running in the page's mode with a whole frame drawn.